When a new document made from a scanned payment slip has its payment data typed over, it stops being named by the reading. If the user later types the data back exactly as read, the document stays marked as typed over. A supplier picked afterwards then takes the bill away. The document's first save should again keep the slip as its bill, so that reading the same slip later is refused with that document's number.

In the properties dialog handler, ProprietaDocumento, a new document (NKOB == 0) read from a bill gets BILL.typedOver set when the typed payment data differ from HeldBill. Nothing ever clears that flag. Typing the reading back therefore leaves it set. Choosing a supplier in OnSelCli then replaces the payment data, and the document loses its bill. I want a single shared rule, used here and in KobPanel::OnSelCli before the supplier's data overwrite the form. The rule: typed data equal to the bill (SameBill) clear typedOver; data different from what was held set it; data left unchanged do nothing. An empty bill reference leaves everything alone.

For OnSelCli to use the rule, the panel needs the form's payment data normalised the way SaveFromForm normalises them. So that normalisation moves into a helper method that both call. A test should read a slip, type the reference over, type it back, pick a QR-paying supplier and save. It should then check that PagamentiLetti holds the slip's data and that a second reading is refused with the saved number.